After a project is written, the only verification is a sector read check, and that check passes when the drive stores wrong bytes without a read error. Users who enable checking by content want the written files read back and compared with their source files. If any file differs, is missing or cannot be read, the write should be reported as failed.

FinishWrite currently runs TestRead after the write when the read check is enabled. It sets the outcome to Cancelled or Failed only from that check's tag. A sector that reads back cleanly but holds the wrong data therefore ends as Done. I plan to add a second step right after it. It runs only for kWriteProject, only when ctx.settings.TestContent is on, only when the write is not simulated, and only when the outcome is still Done. That way it never overrides a failure or cancel from the read check. It uses CheckContent over ProjectFiles(ctx), the same mapping the burn used, with the window title set to "Проверка - Corvana" while it runs. Copies and image writes have no source files to compare, so this step does not apply to them.

One edge case is a check that could not run at all. In that case nothing has shown the files are there, so I treat it as Failed rather than keeping Done. When the check does run, its own outcome is taken, so a cancel during reading becomes Cancelled. A test should cover a wrong-data fault that the read check misses, with the differing file listed and the outcome Failed. A second test should cover a cancel during the content read.